Sessions have no way to use UTF-8. A BBS or host that speaks UTF-8 gets Windows-1252 bytes from us, and characters with no Windows-1252 byte, such as Cyrillic or emoji, are not sent at all. I want a per-session UTF-8 option on the terminal settings page. It should be usable only for the emulations that can take UTF-8, and it should be saved with the session.

The terminal page's control ids run from LocalEcho at 466 up to IceColors at 478. PageControls and kAllPages bound the page at {465, 478}. The termFlags byte already packs local echo, non-destructive backspace and ice colours. I'll give the new box the next id, 479, and widen both ranges to {465, 479} so the page owns it. The setting goes in termFlags as kUtf8, bit 0x04, because there is room there. Adding it to kPageFlags in readBack keeps the bits this page has no box for untouched. showRecord has to both check the box and enable it through EmulationTakesUtf8. Changing the emulation must re-enable or disable it too.

Tests should show that checking the box changes only that bit and only that byte, and that the box reads back after reopening. They should pin which emulations enable it: None and VT-102 do, the rest don't. The tvsession comparison test now expects termFlags=13. The keyboard also needs to send UTF-8 when the session asks for it, including characters with no Windows-1252 byte.